Our C++ sources are wrapped inconsistently. Some statements break near 100 columns even though they fit on one line, and namespace-closing comments vary in spacing. Bring the files, including cropWithFill in the image utilities, in line with the project's formatter settings so that formatting noise stops appearing in reviews. Behaviour must not change.

In cropWithFill, the final copy splits across two lines: the source sub-rectangle on one line and the copyTo into the matching sub-rectangle of out on the next. The joined line is still within the wider column limit the formatter probably now uses, so it should be one line. The same kind of over-eager wrap shows up elsewhere, such as in the matchBlocks and blockMatchLevel signatures and in the WLS filter. Some `} // namespace` comments have a single space where the formatter wants two. I am not fixing these by hand. Hand edits would drift again, so I rerun the formatter across the tree.

Nothing semantic changes. The early return when x1 <= x0 or y1 <= y0 stays, and the rectangle arithmetic stays as it is. Test files get reformatted too, including the case tables, which the formatter now splits differently. No new test is needed. The existing CropWithFill cases should still pass unchanged, and that confirms the edit is whitespace only.